The dictation should depend on the streaming Opus encoder only through a generic clip-encoding contract: blocks in, clip bytes out, the same bytes on every ask. Right now StreamingOpus::finish returns the full EncodedClip, with MIME type and duration, so the encoder cannot satisfy a contract whose finish returns only bytes.

Today StreamingOpus::finish drains the queue with syncValue, runs finishOnQueue and hands back an EncodedClip carrying data, mime and seconds. The contract the dictation is meant to use has a finish that yields only the clip's bytes, so the encoder's existing finish has the wrong shape to be that contract's finish. I keep the rich result under a new name, finishClip, and make finish return finishClip().data. Changing EncodedClip or the contract itself is out of scope: tests, the benchmark and the cloud integration code still need the mime, the seconds and isOpus().

This rename touches every caller that uses the EncodedClip result, so the fallback tests here, the thread tests, the benchmark and the cloud integration test all switch to finishClip(). Because finishOnQueue already keeps a finished clip unchanged after later appends, cancels and repeat finishes, both entry points should return identical bytes. A test should go through a ClipEncoding reference: append MicBuffer blocks, check that finish equals the one-pass encoding and finishClip().data, then check that finish still returns the same bytes after cancel.